The export test that saves a box page to a file uses the name "Saved Page.txt", which contains a space. A box page's caption ends up in an include line, so a name like that is not a portable file name there. The test should exercise save-as, the replace-file prompt, the new tab caption and Run Script with a portable name, so it keeps checking the intended behaviour and does not depend on a name the include line cannot reliably carry.

TstExport::saveFile fills a page with two lines, makes "Saved Page.txt" in a temporary directory holding "old", and answers the file chooser with that path. It then accepts the "already exists" question and checks that the file now holds "x\n\ty\n". It also checks that the tab text and the page caption have become the file name. Finally it triggers RunReport1 with a missing shell and expects the page to be written under the same name in the home directory.

The problem is the space. The caption of a box page goes into an include line, so the name has to be usable there as it stands. Quoting or escaping inside the include line could work, but a file name without spaces avoids that question. Probably the save path is getting stricter about such names, and a test that uses a space would then stop testing the save flow itself. The simplest fix is to keep the test on a portable name, "Saved-Page.txt", in every place it appears. That means the chooser path, the expected tab text, the expected caption and the file read back after Run Script. I also add a short comment so nobody reintroduces a space later.

Nothing else about the flow changes. The replace prompt is still answered, and both the written contents and the RunReport1 output must still match byte for byte. Separately, the write fault shim is starting to model a disk filling up: the failing write stores 4,096 bytes of a longer buffer and reports that short count, and the next write fails. Tests that rely on its write faults may need a look.